When the background music is at a sample rate that SWF sound cannot state, such as 48 kHz, the published movie plays it far too slowly. This happens whether the music is embedded or kept external. Such music should be resampled to a rate the movie can state so that it plays at the right speed. Music that already has a usable rate should be used unchanged.

Today addMusic calls CheckMusicFile and ignores what it returns. It then copies the sound file with copyMedium, either to the output folder under MusicFileName when the music is external, or into the work folder as "music" plus the source extension before AddEmbeddedMusic. A 48 kHz file therefore goes in untouched. The 44 kHz SWF rate code cannot describe it, so the sound ends up labelled with a wrong code (probably the 5.5 kHz one) and plays slowly. CheckMusicFile returns the rate, so I keep it. I check it with IsSwfSoundRate, copy as before when the rate fits, and otherwise resample through the converter to the same target path with ResampleMusic.

Both branches go through one small lambda, `place`, so embedded and external music stay consistent. The target keeps the source's extension, and ResampleCommand chooses the codec from that extension: 16-bit PCM for .wav and 128 kbit/s MP3 otherwise. A test should make 48 kHz WAV and MP3 files and publish each one both embedded and external. For external music, the output copy should read back as 44100. For embedded music, there should be one DefineSound with rate code 3 and about 88200 samples. The test is skipped when ffmpeg is missing.